On short screens the lower side panel's frames run into each other. The guidance frame's bottom can reach into the meteorology frame, whose bottom stays flush with the map's. On an 800-wide screen the guidance frame's top is also tucked under the Graph button. Once meteorology data is loaded and guidance lines are being made, controls end up covered and texts clipped. No two side-panel frames should overlap on any supported screen, down to the smallest. The map and the status bar should keep their places.

Today ArrangeControls lays out the list (Frame1) at its design height and then Frame2 and the Graph button below it. It puts GuidanceFrame at the Graph button's bottom minus 2 on an 800 screen, so the two overlap by design, or plus 6 otherwise. The meteorology frame stands up from the map's bottom instead. Nothing relates the guidance frame's bottom to MetFrame's top, so when the screen is short the two collide. First I place the guidance frame right at the Graph button's bottom on an 800 screen, so those two stand apart too.

For the vertical squeeze, the only flexible piece is the list: it scrolls what doesn't fit. The map, the status bar and the meteorology frame (flush with the map) should not move. After the guidance frame is adjusted, I compute the overrun. That is the guidance frame's bottom plus a 3-pixel gap (the gap the list and "Map Scale" frame keep on an 800 screen) minus MetFrame's top. I cap the cut so the list keeps at least 40 pixels, enough for its caption and a row. I record the list's allowed height in a member, rerun ArrangeLayerList so it honours it (that function still needs a look to make it respect the bound), and move Frame2, GraphButton, GuidanceFrame and Check1[2] up by the cut. ArrangeControls resets the bound to unbounded before laying the list out, so a taller screen gets the design height back. I do this whether or not the guidance and meteorology frames are visible, because they appear later without a new layout. If even the 40-pixel floor can't absorb the overrun, some overlap remains; that is a limit I accept.

Tests should check pairwise non-intersection of Frame1, Frame2, GraphButton, GuidanceFrame and MetFrame, including on 641×481. When the list is shrunk, the gap to MetFrame should be exactly 3. The whole-texts test should run at 800×600 with both frames shown.